When a kept part is squeezed for a save, long whitespace runs inside an element under the root (a shared string's text, a defined name) are treated as droppable whenever a child element comes next or came just before. A reader keeps that whitespace as part of the element's text, mixed with its children. So a crafted part can save differently from how it was read. Whitespace inside such elements should survive the save exactly as a reader is handed it.

Today `runIsText` counts a run as text only after other text, or after a start tag when the markup ending it is not a child's start or empty tag. `endRun` keeps the first `keptRun` bytes of a long run after an element's end only when `mustKeep` holds. Inside `<t>` or a `definedName`, a long run before `<x/>` that follows the start tag is therefore dropped, and one after `<x/>` is dropped unless text follows it. A reader joins that whitespace into the element's text, so the saved value (for example spaces plus "abc") differs from what was read.

My fix is a small predicate, `insideChild`: depth above one and not diverting to the cell sink. The root's own whitespace means nothing, and diverted cells are written anew, so both keep today's dropping. Under it, a run after a start tag is text whatever markup ends it. A long run after an end tag keeps its first `keptRun` bytes, because that is what a reader is handed, even when a comment or an end tag follows. I would rather not keep whole runs there: the bound against a megabyte holding a gigabyte of spaces has to stay. So a run after a start tag that is too long to hold is still refused, as other text is. The header comments need to say this.

Tests should pin a long run before a child kept whole, a huge one refused, and a run after a child's end cut to the first bytes, both before an end tag and before a comment. Writer cases should round-trip shared strings and defined names read this way.